M4A files tagged by mutagen or foobar2000 carry their ReplayGain values as iTunes freeform atoms with lower-case names, such as replaygain_track_gain. The player ignores them. It plays those files as decoded, with no levelling, and `--info` reports no track gain from a tag. Opus and other tagged formats already play at the gain their tags give. Users with AAC libraries tagged by these common tools get uneven loudness and no explanation. The player should read these lower-case freeform gain atoms in M4A files and apply them the way it applies any other ReplayGain tag. `--info` should then show them as tag-sourced gains.

ReadGainTags builds a TagLib::PropertyMap from the file and looks up REPLAYGAIN_TRACK_GAIN, REPLAYGAIN_TRACK_PEAK and the related keys in it. For MP4, TagLib maps iTunes freeform atoms into the property map only when their names are upper case. mutagen and foobar2000 write them in lower case, e.g. "----:com.apple.iTunes:replaygain_track_gain", so those values never reach the map and the lookup finds nothing.

Lower-casing the keys we search for would not help, because the atom is missing from the map altogether. The fix has to go to the MP4 tag itself. I plan to dynamic_cast the TagLib::File to TagLib::MP4::File, check that it has a tag, and walk itemMap(). For each key that starts with the iTunes freeform prefix, I take the rest of the name, upper-case it, and insert its string list under that name. Everything downstream then keeps using the existing Property() lookups unchanged. The properties variable loses its const for this.

Edge cases. If TagLib already produced the upper-case property, I leave it alone. A file carrying both spellings then keeps what TagLib parsed. Items whose toStringList() is empty get skipped, so non-text freeform data doesn't insert empty entries. Non-MP4 files return early, so their behaviour stays the same. The cast needs the mp4file.h include. Upper-casing applies to every freeform atom, not just gain ones. That is probably harmless, since only the gain keys are read.

The test should copy the existing Opus check. I want an M4A built with ffmpeg (a 0.5 s sine, AAC), then tagged through mutagen with a lower-case replaygain_track_gain of "-6.02 dB". I play it once plainly and once with `--level album`, and expect the leveled output's projection onto the decoded output to be 0.5 within 0.0025. I'll fold Opus and M4A into one loop over files, streaming each file name into the assertions so a failure says which format broke. Reading samples via LeftChannel(recorded) keeps the comparison to one channel.

Since album levelling with only a track tag present presumably falls back to the track gain, the 0.5 ratio covers that path too. I'll also assert that `--info` on the M4A prints "Track gain: -6.02 dB (tag)". That pins the parse itself, not just the audible effect. The test now depends on ffmpeg's AAC encoder and python3 with mutagen at /usr/bin/python3. I'll assert the system() call returns 0 so a missing tool fails loudly rather than silently passing.